The speed picker in the menu has an untested case. When the stored top speed is high and the user picks that same speed again, but the setting cannot be written, the write fails. The menu should still show exactly one error box, keep the radio on the stored speed, request no restart, and not behave as if the write succeeded. We need coverage of this case, and the code fixed if it does something else.

In PickingTheStoredSpeedWritesItBackWithoutRestart, each case gives a stored value, a clicked item, the value expected on disk, the expected restart flag, and whether the write fails. The read-only cases so far are "1" with item 1 and "0" with item 0, so in each one the user picks the other speed. The expected radio position is worked out as 1 - c.item, which assumes a failed write always means the user moved away and the radio must move back. That assumption breaks as soon as the failing write is a re-pick of the stored speed. For stored "1" with item 0, 1 - item gives 1, the low item, but the stored speed is item 0. The product code probably has the same flaw if it restores by flipping the clicked item. That needs a look.

I'll add the case ("1", 0, "1", 0, read-only) and derive the expected index from the stored value instead: "0" maps to item 1, and anything else, "7" included, maps to item 0. This matches how HighSpeed treats any non-"0" value as high. The test should confirm one box appears, TopSpeed stays "1", RestartRequested stays 0, HighSpeed stays 1, and the restore causes no second click.